The channel record stores a channel's whole memory contents, including its name, white point and date, after a write or read. Those are not kept reliably, so stale values leak into later downloads and reads. The record should keep only the 3×3 calibration matrix per channel, which is what ReGen and the half-written case actually rely on.

Today, when qxDownloadCoef::WritesEnded finishes a whole write, it passes a pointer into copy.contents, a MemoryCHInfo, to ChannelRecord::Written. Any partial or maybe-taken write passes nullptr. The record is narrowing to a matrix: Found and Written now take a ChannelRecord::Matrix, and ChannelRecord::MatrixIn builds one from a MemoryCHInfo by register order. So this call site has to convert. A Matrix is a value, not a view into the copy, so I need storage that lives through the call. An optional that is filled only when the write is Whole and contents exist fits, and I pass &*matrix or nullptr. That keeps the existing rule that only whole writes with known contents tell the record what the channel holds.

I'll check that MatrixIn's register mapping matches the one the factory page uses when composing K. A test should pin three cases. A whole write with contents records the nine coefficients in register order. A whole write without contents records nothing known. Partial and maybe-taken writes still mark the channel half-written.